The compute command code, the compute service header and the compute tests do not match the project's formatting rules. Some lines run past the column limit, and the compute header is not placed where the formatter expects it. Reformat these files with no change in behaviour, so that a formatting check passes and later changes stay free of unrelated whitespace noise.

The compute command group is built from a `kComputeRows` table. Each row names a word, its method name, and a `word<&S::Method, ...>` binding. The `create-spec` row lists seven option constants on one line, which runs past the column limit. The formatter wants that line wrapped after the method name, with the binding on a continuation line. The include of "product-sdk/compute.h" sits among the project includes. The formatter probably treats it as this file's main header because the names match, so it belongs first, in its own block ahead of the standard headers. Similar fixes apply to the `ComputeService::CreateSpec` declaration and to the test file: packing the parameters, aligning the raw-string constants, and re-indenting the `ExpectRefused` table.

I won't hand-edit to a style of my own. I'll run the formatter over these files and take its output as it is, so the result stays stable on later runs. The edits only move tokens between lines and reorder includes. No text inside the raw string literals changes, so the JSON fixtures keep the same content. Putting the header first also checks that it compiles without relying on earlier includes. What needs pinning down is that the existing compute tests still pass as they are and that the formatter reports no further changes.